The shared layout check that confirms every shown control on a page is drawn whole skips labels that wrap their text. A wrapping label can still be cut off at the bottom, or hold a word wider than the label, and the check never reports it. Status lines in several languages, Chinese among them, now rely on wrapping labels, so the check should also cover them.

Today expectShownControlsWhole treats a QLabel only when wordWrap is off. It adds the whole text to the texts it measures against the widget's width. A wrapping label falls through to the checkbox, radio and generic branches and is probably measured as a single line against its full width, or not measured usefully at all. For a wrapping label, two things matter. First, the height has to fit every line, so I compare heightForWidth of the contents-rect width against the contents-rect height and report the label's name, its text and both numbers when it falls short. Second, no single word may overflow, so I split the text on spaces and add each word to texts, with room set to the contents-rect width rather than the widget width.

Chinese has no spaces and breaks between any two characters. A whole Chinese run would look like one huge word and fail wrongly, so I keep only words whose characters are all below U+2E80, which needs <algorithm> for std::all_of. Mixed words that contain CJK characters are skipped too, which errs toward leniency. The communication dialog test that feeds the longest search messages through this check, with and without the progress bar, covers the change.